An erase or test run on the card can hang for ever, or end as if it worked, when the thing on the serial port is not a board at work: a modem, a GPS sending text lines, a loop-back that echoes, or a board that keeps repeating itself. Stray bytes keep resetting the wait, so the run never times out, and an endless stream of step answers is accepted without end. The run should always end within the limit set for the awaited answer and fail with a message that says what came and why it is wrong. It must never report success.

Today `card_work` loops on `link.wait_char(kLongWorkSilenceMs)` and sends a line feed after every byte. Only '5', '7' and, for a test, '8' end or advance anything. Any other byte falls through all the branches and the loop goes round again, with a fresh silence limit each time. A device that sends a byte a second therefore keeps the run alive for ever. A device that sends '5' for ever moves the progress to `total` and then waits on, without end. And when the first answer was not a size digit and the board then falls silent, the caller gets a plain `BoardSilent`, which hides the more telling fact: the first answer was already wrong.

The cause is that the wait treats every byte as a sign of life. I want a wait that only counts the wanted answers and keeps one limit measured from its start, so I use the link's new `wait_char_in`. For an erase the wanted answers are "57", and "578" for a test. Other bytes are still acknowledged with an LF, but a CR or LF coming back is not answered, so an echoing device cannot keep the line busy. A simpler fix, just ignoring non-answers inside the current loop, would still restart `wait_char`'s limit on each byte, so the run still would not end. Since only wanted answers now come back, the final branch of the loop can simply be the defective case.

For the endless steps I count every '5' and give up once the count passes `kStepsTolerance` times `w.steps`. The limit is twice the announced step count, so a board that reports a few extra steps is still accepted. The failure is an `UnexpectedAnswer` that names the answer, how many times it came and the step count of the work. I catch `BoardSilent` around the wait. If the first answer was not a digit and the link is not lost, I turn the silence into an `UnexpectedAnswer` that names the first answer and says to check the card. A lost link is still rethrown as it is. The two message fragments now serve two places, so I share them as constants.

Tests should drive a scripted port and cover four cases: stray bytes after a valid size, which must end in the silence message within `kLongWorkSilenceMs`; a GPS-like text stream; an echo of line feeds, which must get fewer than five LFs written back; and '5' every second, which must fail with "\"5\" plus de 50" for an erase, well before a minute.